When a quit is requested from the tray and saving the user's edits fails (for example, the disk is full), the app just keeps running with no way to choose. The user should be asked whether to quit and lose those edits or stay. If they quit, the pending update should not be started.

The tray's quit path saves the store first. Today a failed save keeps the app running (preventClose stays set, there is no install and no exit), but the user is never asked. The shell builds Tray::Hooks with installOnQuit, exit, log, frame and iconPath. It has no way to put a question to the user. I'll give it a quitUnsaved hook that takes the StorageFailure and returns true to quit anyway. That keeps Tray free of widgets and lets tests answer the question with a lambda. The shell's version uses askQuitUnsaved and parents the dialog to the active window only if that window is visible, otherwise nullptr. A hidden window would be a poor parent for the dialog.

Inside Tray, the handling still needs wiring: on "stay", nothing changes. On "lose them", clear preventClose and exit(0) without running installOnQuit, since an update shouldn't start on a broken write. The test forces the failure with a trigger that aborts inserts with "disk full". It should check the cause text passed to the hook and that both the menu quit and AppEvent::quitRequested ask again.